Two problems in the SQLite connection layer. Reading text columns is slow on large result sets: every fetched UTF-8 string goes through the general-purpose conversion to the 1251 code page, even though fetched text is mostly plain ASCII or Cyrillic. The results must stay byte-for-byte identical to what that conversion gives today. Separately, savepoint commands paste the caller's name into the statement unchanged. A name with spaces, quotes or other special characters either breaks the statement or changes what it does. Savepoint names should always end up as exactly one identifier, whether the caller passes them quoted or bare.

Right now DecodeUTF8To hands the whole buffer to rtl::UTF8ToAnsiBuf, and it does this for every value fetched. The three savepoint methods, Savepoint, ReleaseSavepoint and RollbackToSavepoint, each build their SQL by plain concatenation of "SAVEPOINT ", "RELEASE SAVEPOINT " or "ROLLBACK TO SAVEPOINT " with Name. A name like "two words" or one containing a double quote therefore produces text that is no longer a single identifier.

For decoding, I want an inline fast path, not a hand-written Cyrillic mapping. A hand-written mapping risks drifting from what the runtime does with unmappable characters. So I build a table once, covering code points 0x80 through 0x7FF. For each code point I encode the two-byte sequence and ask UTF8ToAnsiBuf for a single output byte, defaulting to '?' if it writes nothing. The table is a function-local static, so it is built lazily and once. In the loop, ASCII bytes are copied directly. A lead byte in 0xC2..0xDF followed by a continuation byte (top bits 10) is looked up in the table. Anything else falls through: a three- or four-byte lead, an overlong 0xC0/0xC1, a stray continuation byte, or a lead byte at the very end with no partner. In that case the remainder from position i goes to UTF8ToAnsiBuf, with the output offset and the remaining MaxLen adjusted, and its count is added to n.

The edge cases are the MaxLen cutoff and the split point. The loop stops as soon as n reaches MaxLen. The hand-off happens only at a sequence boundary, so the tail decodes as it would have in one call. That assumes the general decoder maps each two-byte sequence to one byte and keeps no state across sequences, which I should confirm. A truncated trailing sequence is left entirely to the general decoder, so however it treats that today is kept.

For savepoints, I first run the name through LiteSQLInfo()->UnQuote, so an already-quoted name is not quoted twice. Then I check QuotesNeeded on the bare form. If quoting is needed, I wrap it in double quotes and double any embedded quote myself. I do not call the SQLInfo Quote helper. It returns its argument unchanged when IsQuoted is true, and a bare name that happens to begin and end with a quote character would then slip through unquoted. Doing it locally guarantees one identifier whatever the content. UnQuote and Quote in the SQL info class also need to handle doubled quotes so that this round trip holds. That work sits beside this change, and its tests cover quoting a name with an inner quote and unquoting one back.

Tests should compare the new DecodeUTF8To with UTF8ToAnsiBuf across all two-byte sequences. They should also cover mixed ASCII/Cyrillic strings with three- and four-byte characters in the middle, a dangling lead byte at the end, overlong leads, and a MaxLen smaller than the input. For savepoints, they should create, release and roll back savepoints named with spaces, with embedded quotes, and passed already quoted, and confirm each one acts on exactly the intended savepoint.